The streaming JSON path does too much work per chunk: every long string value is hashed through a separately allocated hashing state, and members are stored in a way that makes each snapshot costly. JSON chunking in the stream pipeline should get cheaper per chunk while still chunking each long text only once per stream.

Right now cut_json_chunk walks the snapshot's members and, for each string longer than min_object_length (56 by default), hashes it with text_hash before adding it to processed_value_hashes_. text_hash creates an XXH3 state, resets it, feeds the text plus a trailing 0xFF byte, takes the digest and frees the state. That is a heap allocation and free for every candidate value. The extra byte adds nothing: these hashes are only compared with each other, and probably only within the stream. So I can use the one-shot XXH3_64bits over the text alone. The hash values change, but every value in the set comes from the same function, so the dedup behaves the same, unless the set is kept somewhere across runs, which I should still check.

The JSON processor now stores each member's value as a shared pointer to a const nlohmann::json instead of keeping one json object, so a snapshot can share values instead of copying them. That is why member.value becomes member.value-> here. A test should check that a long string seen in two chunks is chunked only once, and that strings at or below the threshold are skipped.